The DIP switches editor screen still takes and holds the hex configuration codec, while the other board configuration screens and cubits are moving to the shared board configuration document. This header should follow the same type so that every editor reads and writes through one common object.

Right now the DIP switches screen header forward-declares HexConfigurationCodec, takes a std::shared_ptr to it in the constructor, and keeps it in m_codec. The implementation calls readDipSwitches and writeDipSwitches on that pointer through tryCodec. The sibling screens already share a document type: the card list, params edit, outputs edit and AdvancedModeCubit. If this screen is left on the codec, whoever builds the screens has to hand it a different object, and edits made here may not show in the card list, which rebuilds from the document every time it is shown. So I will change the forward declaration, the constructor parameter and the member to BoardConfigurationDocument, and rename the member to m_document so it matches the others.

The .cpp file has to change along with the header. It needs the new include, and both lambdas need to call m_document. The names tryCodec and writeToCodec stay the same. Every call site that constructs this screen still needs a check. A test should confirm that the DIP switch values read when the screen opens come from the document, and that a save writes them back to that same document.